The program always works on a single built-in ellipsoid and zone setup, with no way to choose the national system. Users should be able to pick the ellipsoid, the 3° or 6° zone width, and whether Y carries the zone number. Typed points should then be projected on that system, and the choice should be kept in the settings. Tests must be able to answer this choice the way they answer the other dialogs.

The Dialogs base class is gaining a virtual ChooseProjection that returns an optional ProjectionChoice, with nullopt meaning cancel. The base returns nullopt, and QtDialogs runs the new projection dialog. The scripted test double in this file overrides the other dialog methods and answers each from a deque, such as itemChoices and controlOutcomes. I keep the same pattern: a projectionChoices deque that is popped front-first. When the deque is empty, it gives back nullopt, the same as a cancel, so a test that queues nothing behaves like a user who cancels. The current-choice argument is ignored, since the test states the answer up front.

The test I'm adding queues CGCS2000 with the zone number in Y twice. With the meridian at 117.5, the window should refuse the choice with a message and keep the default projection. With 117, the projection label, the [Projection] section and the Ellipsoid=CGCS2000 line in settings should be right. A typed point's X should match the Gauss–Krüger value, and its Y should be that value plus 39e6.